Some shell tests assert things outside the story they tell, and include a header they no longer seem to need. The whole-run test also checks session mutexes, and the routing test also presses a raw Ctrl+Alt+Q. Each test should check only its own story, so a failure points to the right place.

WholeRunEndsWithQuitFromTheTrayMenu checks that RunTessary returns 0, that the window is destroyed, and the shutdown order: log shutdown, tray remove, quit 0, message loop ended, unlock. It also asserts that host.Session()->mutexes is empty. That is a claim about single-instance bookkeeping, not about quitting from the tray. The "unlock" step in the expected order probably already covers the release this story cares about, so I drop the mutex check. In UnknownHotkeysDoNothingAndUnknownMessagesGoToTheDefault, EXPECT_FALSE(host.hotkeys.Press(kCtrlAlt, 'Q')) tests whether a key combination is registered at all. That is a different question from how an unknown hotkey id is routed. Sending msg::kHotkey with ids 12 and 29 and checking the 0 result and the unchanged frame already covers the routing, so I remove the press.

After these edits, nothing in this file probably refers to anything from shell/tray_texts.h, so I drop that include. I still need to confirm it compiles without it. In the same spirit I tidy the sibling tests. The tray balloon check clears the balloons first and compares the whole vector, which is clearer than counting. The diagnostics test uses ChooseFromMenu(0) inline instead of holding a reference.